Every geometric transform on images (numbers 13 to 17 and the quarter turn, 35) currently raises errNotImplemented. Callers cannot flip, rotate, rotate with a fill colour, or scale a bitmap, indexed or RGB image. Images should flip, turn and resize for real. Only a plain real image that has no pixel format should keep refusing to rotate or scale.

Today OvRealImage stubs Rotated, RotatedFill, FlippedHorizontally, FlippedVertically, Scaled and RotatedQuarter, and each one throws errNotImplemented. The three pixel classes also stub ScaledWith in the same way. Flipping does not depend on the pixel format: clone the image and mirror the copy in place. So I am moving FlippedHorizontally and FlippedVertically into the base class using OvFlip and deleting their stubs. Rotation and scaling do depend on the pixel layout. OvBitmapImage, OvIndexedImage and OvRGBImage therefore get their own RotatedFill and RotatedQuarter (built on OvRotate) and a real ScaledWith (built on OvResize). The base versions of 13, 14, 17 and 35 stay as errNotImplemented, and the header comments need to say so rather than "until the code arrives".

While doing this I found that OvBitmapImage::CopyFrom pastes into freshly allocated memory, and Paste copies only pixel bits. Clone therefore leaves the row pad bits undefined, and a flip could move them into view. Calling ClearPixels before the paste fixes that. Tests should cover: flip twice returns the original; flip works on odd bitmap widths; quarter turns by 90, 180 and 270 degrees; RotatedFill corners take the fill colour; scaling to 1×1 and to larger sizes; and each ScaledWith method.